When a server sends a body with no announced length, a download can overrun the size it should have. The control file's announced size, or the release size cap, should stop the transfer as the bytes arrive. The refusal message should name which limit stopped it. A signed control file announcing a huge size once filled the disk.

Today writeBody refuses a whole chunk once received plus that chunk would pass maxBytes. It marks the transfer tooLarge and returns 0. So the bytes up to the limit in that last chunk are never kept, and the progress callback reaches the limit only if a chunk happens to end exactly on it. The refusal always reads "is larger than the N bytes expected". That wording is wrong when the caller clamped maxBytes to a cap below what the control file announced. I'll make writeBody keep the part that fits, report progress at exactly the limit, and then end the transfer with a short write. That way no byte past maxBytes is stored, on disk or in memory. For the message, the caller knows which limit applies, so I'll add a sizeLimitText setting to TFetchSettings. An empty value keeps the old wording. The callers that pass the cap probably need to fill it in, and that still needs a look.

Tests should use a server that sends no Content-Length. The announced size below the cap and above the cap are both edge cases. In each, the furthest progress should equal the smaller limit. The install should be left untouched with no staging leftovers, and the log text should name the limit. The release notes, fetched into memory, should obey the same cap.